On the wizard page, a field for a key that takes only a fixed set of words, such as INSTALL_MODE, which takes RPM or NONRPM, does not behave like a field checked against the table of fixed answers. Typing something that is not one of those words should keep Next disabled, and the line under the field should name the words the key takes. A word typed in a different letter case should be accepted and stored in the engine's own spelling, so the rest of the run sees the same value it would see from an answer file.

The answer-file path is being changed so that a fixed-word answer matches regardless of letter case: silent_answer_pick no longer takes a fold_case flag and compares with strcasecmp whenever the lengths are equal. silent_load then rewrites the value to the canonical word, so that later checks like rask_route_is_nonrpm, which compares INSTALL_MODE to "NONRPM" exactly, still hold. The wizard page needs the same treatment. If a field accepted "nonrpm" but stored it as typed, the run would quietly go down the rpm route. So the page should refuse a non-word, show the same refusal words the answer file uses ("INSTALL_MODE=rpmx is not an answer it takes: it takes RPM or NONRPM."), and store the canonical spelling once a case-variant matches. It is probably best to reuse the shared refusal and pick logic rather than write the check again for the page, so that the two paths cannot drift apart.

The test I am writing builds a page with an edit that keeps INSTALL_MODE, starting at "RPM", and checks that Next is enabled. It then types "rpmx" and checks that Next is disabled and that Page::why returns exactly that sentence, taking a screenshot at that point. Finally it types "nonrpm" and checks that Next comes back on, that there is no reason text, and that get("INSTALL_MODE") reads "NONRPM". Numbers have no letter case, so keys whose fixed answers are numbers still match only as written.